The document holds its two digest overlays only as opaque, shared attachments that it cannot inspect. Code that needs a digest overlay has to cast or go through outside layers to reach it. The document should own its two digest overlays directly as real digest sources, with clear single ownership and a clear meaning for an empty slot.

Right now the document declares an empty polymorphic base, DocumentAttachment, with only a virtual destructor. It keeps m_pDigests as an array of two shared_ptr to that base. The document never knows what is in those slots, and shared ownership suggests other parties may hold the overlays too, which probably isn't the intent. Now that the core has a digest source header, the document can include it and store std::unique_ptr<DigestSource> in both slots. I will drop the placeholder base rather than keep it as a parent of DigestSource, since nothing else appears to need it. I will also say in a comment that a null slot means no overlay.

Switching to unique_ptr makes CIonvueDoc move-only in that member. Any place that copied these pointers, assigned a shared_ptr, or used DocumentAttachment needs a look and likely needs std::move or direct access. DigestSource must also have a virtual destructor, and be complete wherever the document is destroyed. A test should check that slots start empty, that an overlay can be set and then cleared in each of the two slots, and that the overlay is destroyed along with the document.